The campaign checker can only be pointed at a data folder. A data folder may hold several campaigns under Campaigns, and there is no way to say which one to check. A trailing name argument should pick a campaign, matched without regard to letter case. With no name, the first real campaign should be checked, meaning the first in sorted order that has a CampaignData.txt. An unknown name or a missing data folder should fail with exit code 2 and a clear message. The bundled sample campaign should also pass with warnings only and no errors.

Today the tests in this file run the checker with "--data <dir>" and nothing more, and no test covers how a campaign is chosen. With more than one folder under Campaigns, the command line gives no way to select one. I want an optional positional name after the data path. The lookup should ignore letter case, so "fixture" finds the fixture campaign. It should skip folders that lack CampaignData.txt, so an empty "Aaa" folder that sorts first is not taken as the default. An unknown name should exit with 2 and print something like no campaign "Nowhere". That message text is what the test will search for.

Several edge cases need care in the selection code. The directory order has to be sorted explicitly, because filesystem iteration order is not guaranteed. A data path that does not exist must give exit code 2, the same as a missing name, and must not crash. The case-insensitive compare probably just lowercases both sides. The argument parsing in the checker's main still needs a look so that a bare word after --data is read as the campaign name and not as an error.

For the tests, I will add a case to the Campaign_Check fixture covering the default choice, a name in a different case, a missing name and a missing root. I will also add a standalone test that runs the checker on the repository's content folder through VANTOREX_SOURCE_DIR. It should skip when content has no Campaigns folder, and otherwise assert exit 0 with every line a warning. Missing assets stay warnings for now, so that test guards against real errors without demanding the content be complete.